While a network port is being closed, data the server sends during the drain period is read and discarded raw. Anything that arrives there, such as part of a message or something the protocol layer needs to see, bypasses normal handling. Incoming bytes during close should still go through the usual read path. They should not provoke any reply, because a write after the sending side is shut fails and resets the connection.

Right now `DropIncomingUntil` waits for ready-read until the deadline or until the socket leaves `ConnectedState`, and it empties the socket into a local buffer that it throws away. `ReadIncoming` is the normal path: it reads in `ReadBytes` chunks and passes each one to `Take`. Taking data can lead to an answer being written. During close the sending side is already shut, so such a write would fail, and the failed socket would reset the connection instead of letting it close gracefully. That is probably why the drain loop skipped `ReadIncoming` in the first place. The cost is a second, separate read loop.

I'll add an `m_closing` member, false by default, and set it for the duration of the drain with a `QScopedValueRollback`. That way it returns to false even on an early exit. The drain then calls `ReadIncoming`, which reads exactly as before but calls `Take` only when not closing. For now behaviour during close is unchanged (bytes are dropped), but there is one read path and one switch. The alternative was to guard writes themselves, but that would hide failures outside of close. A test should check that data arriving during the drain produces no write, and that normal reading after close is unaffected.